On the GTK backend, a menu installed after a window already exists never appears in that window. The app sets its menu only when the event loop starts, but windows such as the splash screen may already be built by then. Those windows should get the menu bar too, with the content area shrinking to make room.

The app installs its menu through set_menu from setup_menu once the loop starts. The splash screen builds its window on a spawned task, so that window can already exist at that point. The GTK backend probably attaches a menu bar only when it builds a window, reading whatever menu is current then. A later set_menu updates the stored menu but does nothing to windows that already exist. I think the fix is for set_menu to go through every live window and insert the bar. I could instead delay building windows until a menu is set, but apps that never set a menu need their windows too, so that does not work. The code that builds windows has to share the bar-building path so the two cannot drift apart. I still need to check what happens when set_menu is called twice: the old bar should be replaced, not stacked on top of it.

The test builds a window labelled "late" at a fixed size. It waits until inner_size reports a nonzero height, then sets a File menu holding Quit. It then expects the content height to drop below the earlier value. A smaller height is the visible proof that the bar took its room from the content area. Because the test uses wait_until, the backend can apply the change asynchronously on the event loop.